Casework success responses are parsed into a generic JSON value before the typed readers ever see them. Every document gets read twice and converted back through per-type value helpers. Typed readers should be able to work straight from the bounded response body, with no intermediate JSON tree.

Today read_success_answer checks the bounded body size, then moves the body into a SecretBytes and runs read_json_document over it. It returns a protocol Body error if the parse fails, and otherwise wraps the parsed JsonValue in a SuccessAnswer with the trace id. Downstream, readers such as read_draft_response take a JsonValue, and the Python layer rebuilds JSON through helpers like draft_response_value. The generic parse is redundant now that the typed readers can take text directly through read_document_text with shared rules such as kDraftResponse. So I'll put the raw response.body into SuccessAnswer and remove the json_document include.

The consequence is that malformed JSON no longer fails here. It has to surface as a DocumentReadError from the typed reader. I need to check that callers still map that to the same protocol Body failure with the trace id, because this function no longer does. SuccessAnswer's field type probably changes to the body bytes as well. Tests should pin down that a non-JSON 200 body still yields a Body protocol error, and that valid drafts round-trip through document_json_value.